The exporter has no single switch that turns a pile of pictures and a song into a finished film. Today the user has to assemble gentle motion, fill, cut to the beat, fit to the music and fades by hand, and one beat-less track fails the whole export. With `--auto`, the exporter should make all those choices itself, let any option named beside `--auto` override them, and keep going when the music cannot be cut to. The beat fit should also be remembered in the album file, as the editor's one-step film already does.

Today `buildAlbum` does two separate things. When `o.fitToMusic` is set it first stretches the pictures with `fitPicturesToMusic`. After that, if `o.beatCut` is not Off and the album has music, it copies the cut and its corrections into the job and calls `cutToBeat(job, o.fitToMusic)`. That call passes the command-line fit flag straight through. Any failure of `applyBeatCut` prints "cannot cut to the beat" and returns ExitUsage. That is fine when the user asked for a cut explicitly, but it is wrong for a film made in one step. There the cut is the exporter's own choice, so music it cannot follow should quietly drop back to the album's own timing.

So the film settings have to be decided before anything is fitted or cut. First I move the copying of `beatCut`, `beatCorrections` and a new `beatFit` into the job, whenever there is music, to come before the film step. `beatFit` is true when the cut is not Off and either `o.fitToMusic` or `o.beatFit` is set. Then, with `o.autoFilm`, `makeFilm(job, o.autoRatio)` fills in its choices. After that, each option the user named (checked against `o.given`) puts its value back: `--motion`, `--fill`, `--cut-to-beat`, `--fade-in` and `--fade-out`. Keying on what was typed is the only way to tell "the user chose this" apart from "this is the default". From then on the cut and its fit read from `job`, not from `o`, so the later steps act on what was actually decided.

The two fits have to stay apart. A film with a beat cut fits to the music inside the cut itself, and the pictures keep their own durations. So the first plain `fitPicturesToMusic` runs only when `o.fitToMusic` is set and no film cut is going to happen. `cutToBeat` now takes `job.beatFit` and a lenient flag, which is `o.autoFilm`. When lenient and the cut fails, it prints a note, sets `beatCut` to Off, clears `beatFit` and returns ExitWritten, so the export continues. After the cut, a film that has music but no cut and no explicit fit, whether because the cut was dropped or the user named `--cut-to-beat off`, gets the plain fit instead. A failure there is only a note, since the film never promised to fit. When `o.fitToMusic` was given but the film's cut then fails, that plain fit is skipped. This should probably be looked at.

For edge cases: without music, none of the beat fields are copied and the cut block does not run, though the plain fit still runs if `o.fitToMusic` is set. The test expects no cut, fit or fades then, which presumably depends on `makeFilm` too. `cutToBeat` keeps its strict error for a cut the user asked for without `--auto`.

Elsewhere, the album file gains a `fit` boolean under music. It is written only when there is a cut and fit is on, read back with type checking, and included in equality. The GUI beat section gets a fit check box. The option parser needs `--auto`, the ratio, `given` and `beatFit`, which I still need to look at.

The tests should pin down the following. With `--auto`, 9:16 and drums at a steady tempo, the order comes from the EXIF dates, with gentle motion, keep faces, crop fill, an Auto cut with fit, and 2 s fades. Pictures keep duration 0, since the fit belongs to the cut. A wide album gets the blurred fill. Named `--fill black`, `--cut-to-beat bar` and `--fade-out 5` must win over the film's choices.